The collector keeps every received report in memory with no ceiling, so a busy or long-running instance can take far too much memory. I want a configurable limit, "--memoire-max=TAILLE" with sizes like 512M or 2G. Its default should scale with the machine. I also want "-h"/"--help" to describe all the options.

Today the command-line helper parses the UDP port, the client limit and "--journal", and nothing bounds the rows held in the store. I want a memoireMax parser next to clientsMax that follows the same pattern: scan all arguments so the last occurrence wins, return the caller's default when the option is absent, and return -1 on bad input so main can print a message and exit with 2. Sizes go through a shared Taille reader rather than plain integer parsing, so suffixes, decimals and a comma all work. The floor is 1 MiB, held in memoireMaxMinimum. The default is a quarter of physical memory via sysconf, with a 1 GiB fallback if sysconf fails.

Help must be checked before signals or files are set up, and it should be printed in the layout the other programs use. Tests should pin down the accepted units, rounding down, rejection of zero, negatives, exponents and oversized values, the last-one-wins rule, and the sysconf-based default.